When several machines play a movie in sync, each follower now measures its error against the leader's timeline using the decoder's reported position. That position is not the frame the viewer actually sees. Frames only reach the screen at display refreshes, so the measured error can be off from what is on screen by up to a refresh period. The wanted outcome is that followers keep the frames that actually go on screen on the shared timeline, with each frame shown in the refresh the timeline reaches it. Without a display, or before the first frame is shown, correction should still work as it does today.

At present, SyncLink::start creates the optional FrameLog. Only when that log exists does it install a presented hook on the view, and the hook just writes presentation times into the log. After that, start builds a SyncSession held in a unique_ptr and returns. The session never learns when a frame actually went on screen. SyncPlayer corrects only from onPosition, which reports the decoder's position. Its deadband also pays no attention to the display's refresh, so it may chase errors smaller than a refresh can fix.

I want the presented hook to serve two consumers: the log when there is one, and the session when there is one. So the hook should be installed whenever either exists. The hook runs on the render thread, but SyncSession and SyncPlayer live on the main thread. I therefore post each report through MainThread::post, converting the presentation time with WallClock::fromSteady first and turning the MovieTime into seconds. A MovieTime whose scale is not positive gives 0.0. A posted task may run after the session is gone, so the hook captures a weak_ptr. That is the only reason m_session becomes a shared_ptr, and I will say so in the header. The hook checks expired() up front to skip the post, and locks again inside the task. A raw pointer or a mutex would be the obvious alternative, but it either dangles or drags locking into main-thread-only code.

To keep start readable, I split it in two. startSession builds the session and gives it the render thread's refresh period via setRefreshPeriod. It publishes the session to m_session only after start succeeds, so a failed start leaves no session behind, and the old reset on failure is no longer needed. watchFrames then installs the hook. It has to run after startSession, so the weak_ptr captures the real session rather than an empty one. The log need not exist before the session, because its header takes the role from the options alone.

Elsewhere, SyncSession gains framePresented, which forwards to the player when one exists, and it passes m_refresh on to each new player. SyncPlayer::onPresented measures error at the presentation time plus half a refresh of movie time, so the aim is the middle of the refresh. Once frames are reported, onPosition stops feeding corrections, and the deadband widens to at least half a refresh. Seeks also align to frame times. A mode where only the log is on, with no session, must still log frames and must not post anything.

Tests should pin down several things. A report arriving after the session is destroyed must do nothing. Position-based measuring must stop after the first presented frame. The half-refresh offset must scale with segment rate. The deadband must stay at SyncCorrection::kDeadband until frames arrive. And a failed session start must leave session() null.